Many copy and record-creation paths repeat the same try/new/catch-bad_alloc/return-null block, here in the group code and across the DXF library. The repetition is noisy and easy to get wrong. The library must keep its rule of reporting out-of-memory as a null or false result and never throwing, with less boilerplate at each site.

Right now dxfGroup::takeRecord, for group code 340, declares a dxfStringRecord pointer. It placement-news the record into the pool inside a try, and returns false on std::bad_alloc, so the value is kept as a plain record instead. dxfGroup::copy does the same for a new dxfGroup and returns nullptr. The same shape appears in dictionaries, xrecords, classes and record copies. I'm adding one generic helper at the top of the base header. It runs a creation callable and turns bad_alloc into a value-initialised result. On top of it sits a pool-aware allocating wrapper, so each site becomes a single call followed by a null check.

I could keep the per-file make helper, but it takes a dxfModel, and here the callers already hold a dxfMemHandler that may be null. A null pool falls back to the heap in both the old and the new code. Behaviour must not change. In takeRecord, a failed allocation still returns false before setString or handles.append runs. In copy, nothing is touched before the null check. A test should force allocation failure and confirm that false or nullptr comes back with no exception, and that nothing is appended to handles.